Saving the agenda does not follow the rules every other file the program writes follows. It creates its own temporary file next to the target and renames it into place without first checking what the target is. So a FIFO or a read-only file at that path is not refused the way it is for the other outputs, and the replaced file's mode is not handled the same way. The agenda should be saved exactly like the program's other files. The agenda can also be very large, so it must still be written in pieces rather than held in memory whole.

Today EscribirAgenda handles its own file. It builds a temporary path by adding ".tmp" and a number from std::random_device to the target's name. It opens that path with fopen and feeds it from the CalcularContactos callback, writing the block out with fwrite each time it grows past 1<<15 bytes. On cancel it closes and removes the temporary. On a write failure it reports the errno it saved and removes the temporary. Otherwise it renames the temporary over the target with std::filesystem. No step looks at the target first, no step syncs, and the mode of the new file is whatever fopen gives it. The shared ReemplazarArchivo already does all of this properly: it refuses targets that are not regular files or are read-only, sets the mode with fchmod, fsyncs, and cleans up old temporaries. The agenda just never uses it.

The obvious fix is to build the whole CSV in a string and hand it to ReemplazarArchivo. I don't want that. The agenda's size grows with the date range, and the current code bounds memory by one block on purpose. Instead I'll give the shared module a variant, ReemplazarArchivoCon. It runs all the same checks and then calls a writer with the temporary's descriptor. The writer returns 0 or an errno, with ECANCELED when the user stopped the work. ReemplazarArchivo then becomes a thin wrapper over it. EscribirTodo has to leave the anonymous namespace and go into the header, so the agenda code can write its blocks with the same EINTR-tolerant loop. In ReemplazarArchivoCon, the writer runs only if fchmod succeeds, and fsync runs only if the writer returned 0. Any failure, cancellation included, goes down the existing path that removes the temporary and leaves the old file untouched.

Inside EscribirAgenda, the whole computation moves into the writer lambda. That has a useful side effect: if the target fails a check, nothing is computed at all. Because of that, completo has to start as true. Otherwise a refused target would be reported as a cancellation instead of as an error. After the call I check completo first, so a stop by the user still sets res.cancelado. Only after that do I turn the FalloArchivo into the error text through fallo.Texto(ruta). The avisos from Efemerides are collected in either case.

Write errors inside the callback need some care. I keep the first errno in a local, captured right after EscribirTodo fails, before anything else can overwrite it. I skip further writes once it is set and clear the block anyway, so memory stays bounded. The final partial block is written only if no error came earlier. The calculation itself still runs to the end after a failed write. That costs time, but the result is correct, because the temporary is discarded. The header now includes ArchivoSeguro.h, and cstdio, filesystem, memory and random are no longer needed. cerrno stays, since errno and ECANCELED are still used. The comment on EscribirAgenda should say that the file is replaced the way every program file is.

One edge I need to keep in mind is that cancellation now flows through ReemplazarArchivoCon as ECANCELED. It has to remove the temporary there exactly as it did for a write error. The existing test, in which a failed write leaves the old file and a single directory entry, should keep passing unchanged.

A new test should pin down the refusals. When a FIFO made with mkfifo is the target, the run exits with code 1 and an error containing "no es un archivo normal", and lstat still reports a FIFO. When the target is a file chmod'd to 0444 and holding "antes", the error contains "es de solo lectura", the contents are still "antes", and the folder holds exactly two entries, so no temporary is left behind.